The main window exposes several accessors that exist only for tests: the status bar panels by index, the tab strip, the MDI area, the panel widget, the skins menu, the skins progress dialog and the tray icon. This widens the window's public interface for no production reason. Tests should find these widgets by name, so the window can drop them while the status-panel checks in the end-to-end tests keep working.

Right now the room-list end-to-end test reads the room panel through demo->StatusPanel(6), and that accessor is just m_panels.value(index). The other test getters are the same kind of thing. MDITab, PanelTab, MdiArea, SkinsMenu, SkinsProgressDialog and TrayIcon are all thin pass-throughs, and they tie the header to types like QSystemTrayIcon and QProgressDialog. The tests already reach child widgets with testui::child<T>(parent, name), for example "list_dessalons". So the simpler move is to give the status panels object names and look them up the same way, rather than keep a parallel test API.

In buildStatusBar I'll set each label's name to "StatusPanel" plus the index it gets in m_panels, which runs from "StatusPanel0" for the alias to "StatusPanel6" for the room. The index comes from m_panels.size(). Here I need to check that the append happens after the name is set, or every name will be off by one. Then both checks in this test become testui::child<QLabel>(demo.get(), "StatusPanel6"). The session, directories and main-window-server tests change the same way. The main-window unit test also gets small helpers for the tabs and panels. The tab strip has to be findable as "MDITab" and the skins menu as "Skins1". Those names probably already exist, but I still need to verify that. The tray tooltip now goes through a setHint on the tray wrapper, since icon() no longer needs to leak out. m_panelTab has no remaining users and goes. The existing text assertions, "Salon : Lyon" and "Salon : Paris", are what pin the naming down. A wrong index shows up as wrong text, or as a failed lookup.